Reading and writing files reports outcomes through several differently shaped result structs, so every caller digs into its own mix of fields to find success, bytes and the failure reason. Callers want one consistent way to check success, get the value and get the failure details.

Today `ReadLooseFile` gets a `ReadBytesResult` from `ReadFileBytes`, tests `read.Result.Ok` and moves `read.Bytes` into the `CheckedFile`. When a loose bot script cannot be read, `CheckLooseBots` reads the file a second time only to pull `.Result.Reason` out of it. Because the old struct always carries both parts, that code never considers whether the second read succeeds. If it does, the reason is probably just an empty string in the finding. I am moving `ReadFileBytes` to `Result<std::string>`, using `Ok()`, `Value()` and `Error().Reason`, the same way the other callers are changing.

The second read is where I have to be careful. With the new type, calling `Error()` on a success is probably not valid. If the file becomes readable between the two reads, I fall back to the fixed text "it could not be read" and only use `Error().Reason` on failure. I keep the second read instead of reworking `ReadLooseFile`'s optional interface, which keeps this change small. The `ReadFileBytes` tests should check `Ok()` and `Missing()`, check the reason only when the read fails, and read the contents through `Value()`.